The nesting-limit test still relies on process-wide renderer state. It calls a global resources initialiser in its suite setup, and it builds, rasterises, writes to PDF and measures bounds through entry points that reach shared globals implicitly. The engine and renderers now take their fonts, caches and budgets from an explicit render context. This test needs to supply that context the same way the other tests and benchmarks now do. It must keep checking that scenes nested exactly to the limit succeed on every thread, and that going one level past it gives the same error messages as today.

Right now `SetUpTestSuite` calls `renderer_core::Resources::init()` and then warms `scenes()`. `evaluate_at_the_limit` then calls `engine::build_scene`, `renderer_raster::render_scene`, `renderer_pdf::render_pdf` and `engine::all_node_bounds` without any context argument, so all of them lean on whatever the global init set up. Those signatures are becoming context-first. The other tests and benchmarks are switching to a shared `qm_test::render_context()` from `support/render_context.hpp`, and `Resources::init()` calls are being dropped everywhere. This file has to follow or it will not compile. Its purpose is to exercise the limit on every thread, and it should do that through the same context the rest of the suite uses.

I will pass `qm_test::render_context()` as the first argument at every engine and renderer call site: the three builds at the limit, the raster at scale 2.0, the PDF over a one-element span, the bounds count, and the three over-limit builds. `write_scene_json` appears to take only the scene and an output string, so I leave it alone. I swap the resources include for the support header, and the suite setup shrinks to just warming `scenes()`. I could instead build a fresh context inside `evaluate_at_the_limit`, since it runs on many threads. But the other changes show the shared test context used from worker threads too, in the frame benchmark's pool, and per-thread text state is reached through `thread_resources(qm_test::fonts())`. Reusing the shared accessor keeps the test consistent with the rest of the suite and avoids duplicating font loading. I still need to confirm that `render_context()` is safe to reach lazily from a non-main thread on first use, because the suite setup no longer forces early initialisation of anything but the scenes. Building `scenes()` probably does not touch the context, so the first thread to call `evaluate_at_the_limit` is probably what creates it.

The frame benchmark now starts its threads with `.frame_heap = true`. I should check whether the pools this test runs on need the same option, or whether the runtime pools already set it. Those pools are the batch render pool and presumably the server runtime and parallel pool. The long lines get rewrapped to fit the formatter.

The assertions stay exactly as they are. Each scene at the limit must build, rasterise, serialise to non-empty JSON and produce well-formed PDF bytes. The bounds count on the groups scene must equal `kLimit`. The three over-limit scenes must fail with the "nested more than … levels deep" and "function calls nested more than … levels deep" messages. Keeping these unchanged, and running them on every pool's threads, is what shows that supplying the context explicitly has not changed recursion depth or stack use.